The plug-in's exported C functions let C++ exceptions from the device hooks reach the host. If a hook throws, for example because an allocation fails while opening, describing, resetting or copying, the exception crosses the C boundary, which is undefined behaviour and usually crashes the host. Each export should instead give its normal failure answer. Operations that return a status should leave the plug-in in an error status: out of memory for a failed allocation, bad response for anything else. Reset or Done should then close the plug-in as they would from any other error.

Today the exports in the frame call straight into the LumivaneDevice hooks. GetLibInfo calls describe, and LMVNDEV_Init calls describe on a probe and then Open, falling back to Close on a bad status. LMVNDEV_Done runs Stop, then Close, then forgetProfile and resets the status. Nothing catches anything along the way. An exception from any hook goes through an extern "C" function into a host that cannot handle it. In Done there is a second problem: if Close throws, forgetProfile is never reached, so the plug-in keeps the host's profile pointer after Done has returned, and the host may already have freed that string.

The cause is the missing boundary, not a flaw in any one hook. So I want one catch-everything wrapper that every export body runs inside, and no hand-written try blocks in each function. Status-returning exports need one rule. The wrapper catches the exception, works out a status from it by rethrowing inside the handler (std::bad_alloc gives OUT_OF_MEMORY, anything else gives BAD_RESPONSE), stores that status, and returns it. Exports that return something other than a status, such as the info pointer, channel data, the reconfigure result or the error text, need a second form. It takes the failure value and returns it without touching the status, because those calls do not own the plug-in's state. Both forms are noexcept, so nothing slips past them.

Some edge cases need care. If Open throws inside Init, the normal failure path (Close, forgetProfile, back to not-initialized) never runs. The plug-in is left in the error status with the profile still set. That is acceptable as long as Done treats this like any other initialized-but-failed state, and Done's check only returns early on NOT_INITIALIZED, so it will stop and close. In Done I wrap only the Close call. forgetProfile and the final status reset then run no matter what, and Done leaves the plug-in not-initialized even after a failed close. Stop is itself an export, so it probably gets its own wrapper. The body of Reset still needs a look, to make sure it ends in the same place.

The other exports get the same treatment: Reset, SetupDialog, Start, Stop, GetStatus, GetChannelData, Reconfigure and GetErrorMsg. For GetErrorMsg the failure answer should be a valid empty string rather than a null pointer, so a host that calls strlen on it does not crash.

For tests, the fake device needs a way to make any single hook throw, either bad_alloc or a runtime_error. Each hook calls a small check at the point where it would do its work. Open records its call first and then throws, so the call log stays useful.

The test should be table-driven, with one row per hook and export. Each row sets whether Init runs first, the answer the export must give, and the status it must leave. GetLibInfo returns null and the status stays not-initialized. Init gives out-of-memory for bad_alloc and bad-response for the runtime_error. Copy and reconfigure answer zero and leave OK. A throwing close still clears the profile. An empty error message has length zero. Every call must be no-throw. Afterwards, with throwing switched off, Done must end not-initialized with no profile file. Whenever the plug-in was left initialized, Done must record exactly "stop" then "close".